Tests cannot make the form's control construction fail at a chosen control. The window always builds its controls directly, so the failure path during window construction can't be exercised. A test needs a way to swap in its own construction for controls, then restore the normal one.

Today CreateControls0 calls FormDesign::createControl for every design in FormDesign::controls(). That function is a plain switch over Kind that ends by throwing TypeMismatchException for an unknown kind. Nothing sits between the form and it, so a test cannot say "throw at the third control" and watch how the window copes with a half-built form. I'll add a thin indirection: a std::function type with the same signature, a makeControl that calls an installed factory if there is one and otherwise falls back to createControl, and a setter that returns the previous factory via std::exchange. That way a test can restore it afterwards. An empty function means the default, so resetting is just installing an empty factory.

I'll leave createControl itself alone rather than add a test hook inside it. It stays the real builder, and a test factory can delegate to it for every control except the one meant to fail. The window must switch to makeControl. Any other callers of createControl probably need a look. The hook is a single global and not thread-aware, which is fine for form construction on the GUI thread. A test should install a factory that throws at a chosen kind, check how the window fails, then restore the previous factory.